Opening a script that contains one very long line makes the text area struggle, because it tries to lay the whole line out at once. Such files should open and stay usable. The line can appear in several display pieces, but those pieces must not be real line breaks. Typing at a piece edge, pressing Return, joining with Backspace or inserting a marker must all still save the line as exactly the text it is. A normal file must behave as before, with undo and the usual font.

Today the editor loads a file with setPlainText. On save, a local LinesOf helper walks the document's QTextBlocks and hands each block's text to ScriptBytesFromLines as one file line. That only works while one block is exactly one file line. A line too long to lay out whole therefore has to be one huge block, which is probably where the trouble comes from.

If the memo shows such a line as several blocks, the mapping from blocks to file lines becomes the memo's business. I would rather not split in the editor and rejoin heuristically on save: that cannot tell a piece break from a Return the user typed. So the memo takes the text through its own setter and reports the file's lines itself. The editor only swaps setPlainText and clear for that setter, and LinesOf for the memo's line list. New also goes through the setter, so no piece state survives into an empty text. The header comment should say that a long line shows in pieces and saves as one line.

The edge cases are all at piece boundaries. Typing at the end of one piece or the start of the next has to stay inside the same file line. Return inside a piece must become a real break. Backspace at the start of a piece only merges two pieces of the same line, so the saved text does not change. The marker button puts the marker on a line of its own, which makes real breaks on both sides. Undo could replay edits across piece boundaries that the bookkeeping no longer tracks, so I turn it off while pieces exist. It must come back for an ordinary file, and the document's default font must match the memo's font after a reload.

The test builds one line of three times the piece length plus ten more characters between a short first line and a last line. It expects six blocks after opening, and undo off. It then types at both sides of a piece break, presses Return, joins two pieces with Backspace and inserts a marker. It checks the exact saved bytes. Reopening a short file must give its plain text back, with undo enabled and the memo's font.